Our indexedDB has two gaps that real games run into. First, `indexedDB.databases()` is missing, so a script cannot list the databases it has created and their versions the way it can in Chromium. The listing must report each database under the exact name the script gave it, even when that name did not fit in the file name. Second, record values can only be stored as text. Binary values such as typed arrays and Blobs have to go through JSON, which is slow for large data. Values should be kept as raw bytes, and records written as text by earlier versions must still read correctly.

Today every record goes through `putRecord`, which binds the value as a string. `records` builds a JSON array straight from `columnText` of each row. A database file knows its version through `PRAGMA user_version`, but it does not store its own name. `connect` receives the name and then passes only the handle and path to the `IndexedDB` constructor. So nothing on disk says which script-visible name a file belongs to, except the file name itself. That file name is percent-encoded and can be cut short, which I take to be what a `~` in the stem marks.

For the listing, I want the name stored inside the file. I'll pass `name` into the constructor and keep it as `m_name`. Then `setVersion` will create a one-row table, `kNameTable` ("__vesko_database"), and rewrite the row by DELETE then INSERT each time the version is set. Not every upgrade goes through `setVersion`: `connect` raises the version with `SqliteHelper::setUserVersion`, so a database opened at a version by this code need not carry its name.

The new `databases()` walks `databasesFolder()` and opens each regular file with the extension read-only, with a short busy timeout so a writer elsewhere cannot hang it. It reads `user_version` and the stored name. I'll use plain prepared statements on that temporary handle, not the helper's cached ones, because the handle is closed right after. Files from before this change have no name row. For those, I decode the percent escapes in the stem and skip the file if the stem contains `~`, since a cut name cannot be recovered. I accept the decoded name only if `databaseFileName(decoded)` gives back exactly the same file name, which rejects bad escapes and non-canonical spellings. Entries with version 0 are left out, and the rest are sorted. A missing or empty folder simply gives `[]`.

The new table must stay invisible to scripts. `legacyStores` already excludes `kStoresTable` and the `r:` tables. It now needs to exclude `kNameTable` as well, and `dropLegacyStore` must refuse to drop it. Otherwise the migration path would show it as a store or delete it.

For binary values, I'll move the body of `putRecord` into a free `putRecordValue` that takes a `SqlValue`. Text keeps its current path, and a new `putRecordBytes` binds an `SqlBlob` over a `std::span`. On the read side I'll split `records` into `recordRows`, which returns `RecordRow`s carrying a `binary` flag. For BLOB columns it copies the bytes with `sqlite3_column_blob`/`sqlite3_column_bytes`, and it handles a zero-length or null blob. `records` keeps producing its JSON text from those rows, so current callers see no change. The header needs `RecordRow`, `recordRows`, `putRecordBytes`, `databases` and the new constructor argument. The binding should expose `databases()` and write through the byte path. I still need to check the binding's decoder: it has to tell a BLOB clone apart from legacy JSON text.

Tests should pin down several things. A value written by a page lands as `typeof(v) = 'blob'`. A hand-inserted legacy JSON row next to it still reads back with its typed array and date. The `databases()` output matches Chromium for the same page script. A name that needed escaping or was cut in the file name comes back intact. A version-0 file does not appear. The name table never shows up in the legacy store listing. A benchmark of large binary puts and gets would show whether skipping JSON pays off.